When a folder's repositories are probed in a round, every probe starts its git commands at once. With many repositories this floods the machine with git processes that each keep a processor busy, and starting that many processes slows everything, including the application's own window. Git work during a round should be limited to about half the machine's cores, so the rest stays free for the interface. The forge's calls mostly wait on the network and should not be held back. A test should show that a round respects this limit and that probes still return correct results.

Today probe_repo runs its git commands (current branch, changed-file count and the rest) straight away, with nothing shared between calls. When a round probes a folder's repositories in parallel, as the benchmark pool does with 8 workers and now 16 (the application's lane on an 8-core machine), git children pile up without limit. Each one is CPU-bound and adds process start-up cost, so a busy round competes with the window and its page. That is the cause: no limit on concurrent git children across probes.

I plan to hold git children to half of std::thread::hardware_concurrency() using a process-wide slot counter keyed to the program name. probe_repo creates it once, statically, and enters it for the length of the probe through a scope object. Only "git" is named, so gh calls pass through unlimited. Limiting the thread pool itself would be the obvious alternative that the benchmarks suggest, but it would also hold back gh, which mostly waits on the network, and it would spread the throttling to every caller. Placing the limit at the level of the child process keeps the policy beside the code that knows what each command costs. One edge case: hardware_concurrency() can return 0 or 1, so half of it is 0. The slot mechanism needs to treat that as at least one slot, and that needs a check in the process code.

The new test in this file creates 2 × slots + 4 repositories, each with a github origin so that gh gets called. It wraps the real git and a gh that sleeps one second and then fails, and both wrappers append start and end marks to a log. All probes run on their own threads. From the log, the peak concurrency of git must be at most slots and at least min(2, slots), which shows the limit is enforced and the round still runs in parallel. The peak for gh must exceed slots, which shows gh is not held. Each result's branch must still be "main". The test computes slots with the same max(1, hw/2) formula.

Alongside this, the benchmarks gain a parallel shell-script baseline and a wider pool so the throttled round can be compared with unthrottled parallel bash. Separately, run_cli is getting a take_standard_descriptors guard with a test. It keeps child pipes from landing on descriptors 0 to 2 when the process was started without them, which matters more once many children run at the same time.